The OS description code, which builds edition names and checks whether the user is an administrator, keeps its own small one-off owners for registry keys, kernel handles and SIDs. It also lowercases edition text with the locale-aware C library call. Other modules are moving to shared owners and shared case folding, so this file should use the same project-wide pieces. Its behaviour must not change: edition detection, registry reads that quietly return empty text, and the administrator check should work as before. Cleanup should then follow one pattern throughout the service.

Today this file defines three private wrapper classes in its Windows section. RegKey opens a key with RegOpenKeyExA, sets it to null if the open fails, and closes it in its destructor. Handle holds a HANDLE and closes it. Sid allocates the BUILTIN\Administrators SID in its constructor and frees it. Each class deletes copying by hand. EditionFromText lowercases the text with std::transform and a lambda around std::tolower, then looks for words such as "starter", "professional" and "enterprise". None of this is broken. It is duplication: the COM security code and the service module carry their own copies of the same Sid and token-handle logic, and the service module has its own case-insensitive compare.

The shared owners in the new handle header give me a handle type, a registry key type and a SID type, each with put(), get(), release() and a boolean test. The case-compare header gives me an ASCII fold. I want this file to use those instead of its local classes. The alternative is to keep the local classes and tidy them up, but that leaves four or five slightly different copies across the project. The other modules are already switching to the shared types, so keeping a private copy here makes no sense.

For the SID, I replace the class with a small function, AdministratorsSid, that returns an owned SID. The SID then lives as a const value in IsUserAdmin, and the `if (!admins)` check replaces `!admins.get()`. The old constructor set the pointer to null on failure. The function instead starts with an empty owner and passes put() to AllocateAndInitializeSid. I am relying on the owner staying empty when the call fails, which the COM security code's old Sid already assumed, but I should confirm what the call writes on failure. The token code calls put() twice in a row: first for OpenThreadToken, then for OpenProcessToken when the thread has no token. I need to check that put() is safe to call again on an owner that may have been touched by a failed call.

RegKey stays, because it carries the Text() reading logic, but its member becomes the shared registry owner. The one subtle case is a failed RegOpenKeyExA. The old code forced the slot to null. Now I call release() and discard the result, so whatever the failed call left in the slot is never passed to RegCloseKey. A short comment should record that intent. The destructor and the deleted copy members can go, since the member type already handles closing and copy rules.

For EditionFromText, the fold replaces the tolower lambda. The matched words are plain ASCII, so folding only ASCII letters gives the same matches. It also stops depending on the current C locale, which could otherwise map bytes above 0x7F. The cctype include is then no longer needed, and the case-compare header takes its place.

A test should check that EditionFromText still maps mixed-case input such as "Windows XP PROFESSIONAL" to "Professional", and that text with no known word still gives the same result as before. On Windows, reading a value from a key that does not exist should return an empty string without crashing. IsUserAdmin should give the same answer as before under both an elevated and a normal token.